On Linux/X11, when the embedded editor runs in a GTK host, handing the keyboard focus back to the host can race with the plug-in's own work. Picking a menu item that opens a text field can leave the field without keys, and a key pressed early can still land in the editor. Focus hand-over and the plug-in's posted messages should run in the order they were issued.

Today the link's process-wide Shared part holds only the XcbRequests requests and the X11EventNotes that record what JUCE's events leave behind. Per link, the state remembers whether the focus is inside the editor (focusInOwn) but not which window actually holds it. The trouble is ordering. A round trip can queue X events. Handing those over makes JUCE read the socket and handle whatever came since, ahead of messages posted earlier, such as a menu's answer that opens a text field. The notes will tell XcbRequests when JUCE is about to ask Xlib for queued events anyway, and then no hand-over is needed. I also want the X connection read first in each pass of JUCE's loop.

So Shared gains a third process-wide piece, built from the display's connection number through X11Symbols' xConnectionNumber. Like the other two, it is created by the first link and ended by the last. The state gains a focus field for the window holding the input focus, so the focus can go straight onto GTK's focus window at once instead of via WM_TAKE_FOCUS. The test host should catch the moment the plug-in starts its posted work inside an idle call, press a key there, and check that it reaches the host or the new text field.